When "连接设备" reads the module back and something does not come through (a query gets no reply, a value matches no item in its box, or the CAN report has no ID), the editors still show their old contents. Nothing tells the user which ones were not read. A later write then sends those old values as if they came from the module. An empty CAN ID is worse: it is written as 0. After a read-back, each editor that did not get a value from the module should be visibly marked as not read, and the mark should go away once that editor is filled or edited.

Today applyReading returns nothing and only pushes each reported field into its editor. selectByText keeps the current item when no item matches, and it does this silently. The mode, direction and filter-mode setters do the same when a report names nothing they know. In the CAN block, a report without an ID is not treated apart. It reaches checkId, and as the task notes, an empty ID would end up written as 0. The window therefore cannot tell "the module said this" from "this was already there".

The part of the code that knows whether a value landed is applyReading, so I make it return the set of fields that really went into an editor. selectByText returns whether it found the item. A small showIf lambda adds a field only when its selection succeeded. For mode, direction and filter mode I ask the At::...ItemFromReport helpers whether the report maps to an item, instead of changing the setter slots. The flags and texts, along with the filter list, always go in as they came, so they are added directly. The caller can then collect the result per group, which is probably why the groupRead connection changes to accumulate into m_readBackShown. Whatever is left over at the end of the read-back gets marked. That end handling probably lives in the window's sequence code and still needs checking there.

For the CAN block I put the empty-ID case ahead of the fit check. It gets its own log line and keeps both the frame type and the ID, the same way a non-fitting ID does. In that branch neither field is added to the shown set, so both stay marked. When the frame type is applied, it counts as shown only if reported is 0 or more. The ID counts once it is set.

The mark is a dynamic property plus a tool tip and a style sheet. A style with no selector would spill into a combo box's popup list, so the rule names the editor's own class from its metaObject. The comment states the assumption that these editors have no tool tip or style sheet of their own, so clearing both to empty is safe. That assumption needs a look in the form. markNotRead skips editors already in the requested state, so the style is not reset needlessly. editorOf maps every ConfigField to its widget, with the filter list falling through to the table. applyReading clears the mark on everything it shows, so a later successful read or an opened profile removes stale marks.

The header needs the new signature and declarations. The constructor has to clear the mark when the user activates a combo box, edits a line or toggles a check box. The filter table's own slots have to clear its mark. Anything about confirming writes of unread values or reporting in the status bar belongs to the window's other code.

Tests should drive the real read-back against the simulated module and check which editors carry the property, a non-empty style sheet and the "未从模块读取" tool tip, keyed by config field path. The cases I want are a CAN report with only a rate, which leaves frame type and ID marked, and a standard ID of 800, which gives the same result. A silent CAN query should leave all three CAN fields marked, and an unknown mode should leave the mode marked. A separate test should show the mark leaving when the editor is filled by a later read or edited by hand.